The flash command switches the controller to petrol before checking whether the image's device family matches the controller. A wrong or incompatible image should be refused before anything on the controller changes, with the version compared too. The help text should describe that order.

Today the flash footer in parseCommandLine documents this order: file check, then switch the controller to petrol, then compare the image's device family with the controller's, then stop live diagnostics, enter programming mode and send pages. So a refused image can still leave the controller switched to petrol, which is a side effect on a flash that never happens. The fix is to compare device family and also version first, and only then switch to petrol. The help wording has to follow that. The footer should say plainly that a refused image changes nothing on the controller, because that is the guarantee users care about.

The actual reordering is in the flash routine, which probably lives in another file and still needs a look. Its family check has to move ahead of the petrol switch there, and a version comparison has to be added. A test should pin down that a family or version mismatch leads to no petrol command being sent. It should also check the exit status the routine gives for that refusal.